When a stream is started from somewhere other than a normal playing screen, a failure always ends in the generic "Error! Try Again!" alert, and any failure hooks run. A dialog that tries a stream before saving it as a favourite needs to hear the cause in plain words so it can show that cause itself, without an alert popping up over it. Also, a start that fails should still be named after what the caller called it. At the moment the shared player gets no title until one is published, so a failed start has no name.

Today `StreamSession::observeValue` deals with the two bad outcomes the same way. One is the item ending in neither ready nor failed, the other is it failing outright. In both cases it stops observing, dismisses the HUD, pauses the shared player and calls `presentStreamAlert`. That function builds the stream alert and works out the plain-words detail inline. It maps `StreamPlayer::Failure` kinds onto `StreamFailure::Kind` and falls back to the engine's own error text for `None` and `Other`. The mapping is only reachable through the alert, so nothing else can get the cause.

I want an add-stream dialog to try an address first and then say why it failed, next to the fields. So the session needs an optional `failureReporter` callback. When it is set, both bad branches call it with the cause and `break` out of the switch. That skips the alert, so the `streamUnknownHook` and `streamFailedHook` lambdas never get scheduled. The HUD dismissal and the pause still happen before the break, so the caller gets a quiet, stopped player. I considered a flag that only suppresses the alert, but then the dialog would still need the cause. A callback that carries the string covers both needs.

To avoid two copies of the mapping, I'm moving it into a static `failureCause(const StreamPlayer *)`. It returns an empty string for a null player or a player with no error, and otherwise the mapped cause. `None` and `Other` fall through to `plainCause(*player->error())`, which matches the old behaviour. `presentStreamAlert` then just assigns `alert.detail` from it. One subtle difference: the old code left `detail` untouched when there was no error, but now it is set to an empty QString. That should be equivalent as long as `streamAlert` doesn't put anything in `detail`, which is worth a quick check. Making the function static and taking a const player lets the dialog call it directly too.

The start should also hand its title to the shared player, so `startStream` passes `channelNameToShow.value_or(QString())` into `replace`. The header for `SharedPlayer::replace` takes a defaulted title argument, which keeps other callers compiling. Publishing now lets a title that is just the address, or empty, give way to the name of a known favourite or recent. That lives in the shared player, not here.

Tests should pin down several things. With a reporter set and a "Not Found" error, the reporter receives exactly the NotFound plain cause. No alert is presented, the failed hook count stays at zero, the HUD is hidden and the shared player is not playing. A separate test should cover the published title. A start given the bare feed address of a known feed shows the feed's name. A screen's own title is kept. An unknown feed shows the address.